The walkthrough bot that drives the game through title, scenes, battles, shops, menus, saving and the ending decides what to press by comparing each screen's state against bare numbers such as 10, 16, 42, 510 or 600. Nobody can read those checks without opening the matching screen's code. If a screen renumbers its steps, the bot silently goes wrong instead of failing to build. The bot should follow the game's own named steps for every screen it inspects. Its behaviour, and the battle, flee and loss counts it reports, must not change.

Today the bot reads integer state fields from the game state and matches them against literals. Tick counts losses when the last battle step was between 600 and 601, a flee when it was 700 with fleeing_ set, and snapshots the reward when the step first reaches 510. Title, Scene, Ending, SaveScreen and LoadScreen switch on titleState, cgEventState, endingState, saveState and loadState. Battle waits for 16 or 21 and then reads menuStep, spellStep and itemStep. Conversation and Menu are long switches over conversationState, menuState, fieldItemState, fieldSpellState, equipState and warpState. Many branches also check ChoiceState or PickState against 10.

The bot does not own these numbers. Each one copies a step from a screen's state machine: battle, title, scene player, ending, save screens, conversation, field menu, equipment page and the shared choice and pick windows. Because the copies are bare, the link to the screen is invisible, and a renumbered step turns into a bot that presses the wrong key. I plan to use each screen's named step values, and include the battle, ending, save, scene, conversation, equipment, field menu and window headers where they live. The alternative, a private set of named constants inside the bot, would only move the duplication, so I am not doing that.

Some checks depend on how the steps are laid out, not on a single value. The loss test is a range today. I am rewriting it as two explicit equalities, Lost or LostWait, which matches only if those two are the only steps in that range. I need to confirm that against the battle code. The warp checks compare with greater-or-equal: at least Chosen means a warp is running, and at least Flashing means the job is done. Those comparisons only hold while the warp steps stay in ascending order. The conversation switch has a case for 65 plus 1000. That number probably means the revive step combined with a closing offset, so I am writing it as Reviving plus Closing. I need to check that Closing really is that offset and is not a separate step.

These names appear as case labels and are compared with plain int fields, so they must be compile-time integer constants that convert to int. Scoped enums would not work without casts. I also need to watch for values that happen to match across screens. The field item page and spell page share List, AllyPick, WarpPick and Using. Battle spell and item lists share List and AllyPick. I am giving each shared set one name, not several per-screen copies. The equipment page and the save and load screens each get their own names. No logic should change. Menu's long item and spell page conditions only get rewrapped, and the comments that only restated a case number go away.

Other changes land together with this one. The walkthrough runner now also writes its summary table to table.md and clears that file at the start of a run. That is separate from the renaming, but it gives me a clean output to compare.

For testing, the build itself checks a lot: a misspelled name or a value that is not constant fails to compile. The real proof is a full walkthrough run that finishes every chapter with the same table as before. The battle, fled and lost counts are the critical part, because they depend on the loss and end steps being correct. Reaching the ending and saving successfully shows that the title, save and choice names are right.